When the final digest of a download cannot be produced, the service reports a generic "cannot read <partial path>". That is wrong and unhelpful when the real cause is a failed last write, such as a full disk or a file-size limit. The user should see the actual reason. The partial file should still keep the whole pieces already written, so the download can resume once there is room.

Today `Finish` cancels the transfer and asks `m_file.Digest` for a digest. On no digest, `Conclude` always fails with "cannot read" plus the partial path. When the last buffer's write fails while the digest waits for it, that message hides the real cause. I am widening the digest callback to carry a failure string, which `Conclude` passes straight to `Fail`, still with `PartialBytes::Keep`. Building the text in `DownloadFile` is better than guessing it in the service, because only the file knows whether reading or writing failed. Every other caller of `Digest` needs the new callback signature too, tests included. The test should provoke a write failure under a digest, for example with a lowered RLIMIT_FSIZE on POSIX. It should check the exact "cannot write … larger than this file system or this process allows" message and that the file size stays at the whole pieces written.

The transfer now runs on a network thread of its own through `NetworkTransfer`, so teardown order matters. In the destructor I have to call `m_transfer.Cancel()` before the file is suspended and closed. Otherwise the transfer's thread could still append into a file that is closing. The transfer's thread and its network can then end last, when the member is destroyed.